Once a speech model download starts, for example when Listen is pressed with no model installed, the window gives no way to stop it. The download can be more than a gigabyte. The activity banner should offer Cancel while the speech model is downloading. Cancelling should put the model back to not downloaded, without starting listening and without showing an error.

BannerStack::refresh picks the speech activity over the translation activity, shows the banner when there is one and fills it in. It never offers a way to stop the work. The banner gets a Cancel button and a cancelClicked signal. I wire that signal to model_.cancelEngineInstall(model_.activeEngine()). I route it through the model rather than having the banner hold a task handle, because the model owns the install tasks and the state they reset. The model popover's card uses the same call.

Cancel must appear only when stopping is real. That means the banner is showing the speech activity and activeEngineState().kind is installing. It must not appear when the speech activity is a load, or when the banner falls back to a translation activity. I recompute this on every refresh.

A test should start Listen without the model and click Cancel. It should check that the download saw the cancellation, the phase is idle, the state is notInstalled, the banner is hidden, and no error banner appears. A second install should then start a fresh download.